Quantising a band of coefficients is slower than it should be. In the quantize benchmark the shared band loop, compiled as one out-of-line copy that every caller goes through, runs about 12 % slower than when it is compiled into each caller. I want each quantising path to get the fast version, with identical output and clamp detection, and without copying the loop by hand into every caller.

Today `quantize_band_into` is an ordinary function. It writes `quantize_coefficient` of each value into `out` and ORs `passes_largest` into a flag, so it reports in the same pass whether some |c * m| rounds past 32767. Every caller shares that single compiled copy. A single copy probably cannot be specialised to what each call site knows about the destination and the band, so the loop comes out slower there. Copying the loop into each caller would fix the speed, but then every copy of the clamp rule has to be kept in step. Instead I mark the function `[[gnu::always_inline]] inline`, so the compiler places the body in each caller. I put the benchmark reason in its comment so nobody undoes it later.

`quantize_detail_bands` builds a vector per level and fills it itself. I add a small `quantize_band` that allocates a band-sized vector, quantises into it and returns it, and the loop over levels uses that. The clamp flag is dropped there, as it already is. An empty band gives an empty vector and the loop never runs. The comments in other files about the flat coefficient buffer and OutOfMemory also need to match how the coders use it now.

Tests should pin down that every quantised value and the clamped flag match the old results, including values that land exactly at the 32767 edge, and that empty levels still produce empty bands.